The slow-burst benchmark starts the suite's aiosmtpd upstream script by hand. It builds a shell command string, forks, keeps a pipe open so the script stays alive, counts stored .eml files in its own /tmp folder, and cleans all of that up at the end. That is a lot of fragile plumbing inside one benchmark, and other benchmarks that want the same scripted upstream (with different options) would have to copy it. The script upstream should be something a benchmark can start with a few options, query for stored messages, and have torn down automatically.

SlowBurst today builds a /bin/sh command line. It runs mkdir on a pid-named store under /tmp, then execs python3 on upstream_smtp.py with --port, --store and --delay 20, and redirects output to /dev/null. It forks that under DieWithParent and holds the write end of a pipe on the script's stdin, because the script runs until stdin closes. It waits for the port and counts .eml files with a local lambda. At the end it closes the pipe, sends SIGTERM, waits, and removes the store. Every early return after the fork skips that cleanup, and none of this is reusable.

The helper library already has Program, which owns a child process. I'll add a matching ScriptUpstream class next to it. The constructor takes the port and the extra arguments, creates a fresh store under temp_directory_path, and execs python3 directly with an argv vector. Going through the shell is unnecessary, and building argv avoids quoting issues. The child gets DieWithParent, the pipe on stdin, and stdout and stderr pointed at /dev/null. Ok() reports whether fork succeeded and the port came up. Stored() counts .eml files. The destructor closes the keep-alive pipe, stops the child and removes the store, so an early return is covered too. I'll delete copying so two objects never own one child. A Sessions() count of distinct client ports from the .env files is cheap to add now for benchmarks that care how many connections were used.

SlowBurst then shrinks to constructing the upstream with {"--delay", "20"}, checking Ok(), and using Stored() both in the wait loop and in the final printout. I can drop the explicit kill, wait and remove_all at the bottom. One subtlety is ordering: vantro is stopped before the upstream object goes out of scope. That is fine, since the upstream only needs to outlive the wait.

To verify, run the slow burst and check that the delivered count still matches, that no vantro-upstream directory is left in the temp dir afterwards, and that no python process is left running when the benchmark returns early.